When a seller presses "Abbrechen" during a bulk change (bulk edit or search-and-replace), the dialog just closes silently. The seller cannot tell whether the articles were changed. Worse, if the cancel comes after the write already finished, the change is kept with no word about it. The seller should be told plainly in both cases, but not while the program is shutting down.

Today BulkRun::cancel only asks the running job to stop and disables the Cancel button. When the result arrives, BulkEditDialog::finishRun deliberately says nothing for a cancelled result ("nothing to tell"), and SearchAndReplace::finishRun just closes with done(0). A stored result closes with done(1), also silently, even if the seller pressed "Abbrechen" in the meantime. So the seller can't tell a real stop from a cancel that came too late.

I'll have BulkRun remember that cancel was asked. The flag is reset in start and set in cancel. BulkRun also gets two helpers so both dialogs give the same wording. The first is a static tellCancelled for a stopped run, which needs no state. The second is tellStoredAnyway, which speaks only if cancel was asked. Both stay quiet when the application's "AppDown" property is 1, because nobody is left to read the message then. Keeping this in BulkRun, rather than duplicating text in each dialog, keeps the messages identical across dialogs.

The bulk-edit test for waiting on the write should now expect the cancelled text when cancel is true, and no messages otherwise. A test for a cancel that comes too late to stop the store would also be worth having.